Anyone can write the renderer's display flags and hover/pick state as bare public fields. The hover picking sets the kind, object and element one field at a time, so they can drift out of step. The state should only change through the renderer, and tests should keep checking the same behaviour.

Today SceneRenderer exposes smooth, outlines, colors, textures, boundTextureObject, pickElementKind, hoverKind, hoverElement and hoverObject as public members. HoverPick writes hoverObject and hoverElement, then sets hoverKind and sometimes overwrites hoverElement inside each case of the switch but the default. Tests read and assign pickElementKind directly. I am moving all of this into private members. Flags get bool getters and setters. Hover gets one setHover(kind, object, element) call and resetHover(), which clears the object and element but keeps the kind. The pick kind gets pickKind() and setPickKind(). I prefer this to separate hover setters because HoverPick can then work out the kind and element in locals and commit them once at the end. The early no-hit path keeps its current behaviour of leaving the kind alone.

Every caller has to move to the accessors: the command table test, the controller tests, the scripted tests, and probably the menu and command code that toggles the flags or sets the pick kind. That other code still needs a check. Because smooth() now returns bool, EXPECT_EQ against 1 and 0 should still hold. The tests should confirm that workmode gives smooth on and outlines off, and that select-faces and undo leave the pick kind at moFACES.